When the orbital Hessian is applied to several trial vectors, each trial density gets its own pass over the two-electron integrals, and for the screened operator that pass is the expensive part. We want the response built for many densities in a single pass, whether the integrals are stored or computed directly. Each result must still match, bit for bit, what that density would give if built alone, so batching changes nothing numerically and stays reproducible.

Today orbital_hessian_product takes one FlatVector. The TrialResponse maps one set of channel densities to one set of G matrices, and scatter_all fills only `count` half matrices of single densities. I plan to give TwoElectronOperator G_each and K_each, with a default that calls G and K once per density. That keeps every other operator correct with no further work. The screened operator then overrides them so one pass over the quartets serves the whole batch. Inside that pass, two densities share DoubleLanes halves, one per lane, and an odd last density goes through the existing single path. Each chunk sums its quartets in list order, the chunks are added in chunk order, and the result is symmetrised the same way as before. The reason lanes keep the bits is that every lane does the same operations in the same order as a lone build. The Hessian path becomes orbital_hessian_products over a vector of FlatVectors, and the old single-vector function becomes a wrapper around it.

The test has to show that the pairing logic doesn't perturb anything. I'll use batches of one, two and three, so the cases are a lone single, one pair, and a pair plus an odd one. The densities are D, D+D, and a cosine-modulated third, so the lanes really hold different values. I'll run it on an s/p system and on a cc-pVDZ system with pure d shells, both stored and direct, and compare G_each and K_each against G and K with same_bits.